Several test files each build their own synthetic height rasters, and the one in the writer tests is a bare ramp of i * 977 with no flats, noise or extremes. One shared terrain-like generator is wanted so every writer sees realistic data, including 0 and 65535.

Right now Writers() builds its static heights vector with a lambda. It makes a 150 x 70 buffer and fills sample i with i * 977 cast to uint16_t. That gives a wrapping ramp. It has no flat runs, no noisy rows, and it never deliberately holds the extreme values. Other tests roll their own generators too: a Terrain helper with seed 21, and a MakeRaster with a flat left strip and noisy bottom rows. The shared test-support header now offers TestHeights(width, height, seed). It combines the slope, flat strip and noise patterns and forces samples 0 and 1 to 0 and 65535. So I replace the lambda with TestHeights(150, 70, 1) and keep the 150 x 70 size.

The cells lambda below is a different kind of data, water-mask bytes, so I leave it alone here. Because it is static and seeded, the output stays deterministic. The ImageCommands and HeightDat tests move onto the same helper. Whatever these writers are checked against should probably be compared again, since the data is now different. Keeping the extremes 0 and 65535 in the input is the point of the switch.